When a backup finishes, its "Last Backup" date and time should still reach the Help page's status line even if that page has not been built yet. Today the text is dropped when the Help page's widgets do not exist, so users never see it later.

The Stamped callback in BackupRunFor closes the backup window. It then sets main->Help526 to "Last Backup: date - time", but only if that label exists. The Help page is probably built only when it is first visited. If the backup runs before then, Help526 is null and the line is lost. Other code that writes to Help page labels, such as the online task messages and the clock sync line, is moving to WhenPageMade from PagesOnFirstVisit.h. I will use it here too, so the backup line is kept until TForm1::HelpPage is built and then applied.

I compute the line right away and capture it by value. That way the date and time show when the backup happened, not when the page was opened. I also pass &main->Help526, as the Help526 call sites in OnlineTasksTick do. Its exact effect on ordering or replacement inside WhenPageMade still needs a check. I keep the null check inside the lambda as a guard. A test should run a backup before the Help page exists, then open the page and expect the label to read "Last Backup:" followed by that date and time. A second test should run a backup after the page exists and expect the label to update at once.